Every window in the program talks to the user through its own setters: a message sink, a file-name asker, a replaceable file command, a swappable prompt. Testing a whole session without a person therefore means patching each window separately. The user interactions, and the clock used for result files, should come in once, when Form1 is built, and be passed on from there.

Today Form1 owns a MessageSink that defaults to showWarning and a unique_ptr to a MessageBoxPrompt. It also holds a FileCommand. When no test has replaced it, that command calls showOpenSave with the form's entries, lines, prompt and sink. The Open and Save buttons call fileCommand_ with false or true. Form3 and Form4 each keep their own asker and sink. A test has to replace each of these hooks one at a time.

I am going to give Form1 a UserPrompt reference and a Clock reference in its constructor. Once that is in place, the FileCommand indirection serves no purpose, so the buttons can call showOpenSave directly with entries_, parameterFileLines_ and prompt_. The saveMode flag stays false for Open and true for Save, with this as the parent. For that call to work, showOpenSave and frmOpenSave must stop taking a MessageSink and send their warnings through prompt_.warning instead. RunController, Form3 and Form4 need to take the prompt as well, so every caller that builds Form1 probably needs updating too. A test should pass in a fake prompt, press Open and Save, and check that the dialog's warnings, such as the missing-file message, reach that same prompt.